A replayed plan does not draw what the painter canvas draws. It paints one white box over the whole size and then the lines and texts. Filled rectangles recorded on the canvas are dropped, and each line resets the painter's pen. The replay should reproduce the canvas output exactly, so that timing it is a fair floor for drawing the plan.

Today Prepare takes a QSize, stores it in RecordedPlan, and Replay begins with a white fillRect over that size. Any rectangles the RecordingCanvas recorded never reach the replay. Also, setPen(line.color) builds a fresh default pen, so whatever width or style the painter had is lost. I want RecordedPlan to carry the recorded rectangles as a list of fills, each with a QRect and a colour, built from Rectangles(). The QRect width and height come from bottomRight minus topLeft. Replay draws the fills first. For lines it takes the painter's current pen and changes only its colour. Texts come last, as on the canvas. The size then has no role in the plan, so I drop it from Prepare and from the struct.

The window's white background is not part of the plan, so the caller that installs the paint handler fills its box with white before replaying. The QSize include goes. A test should record a plan containing a filled rectangle and check that replaying it matches the canvas pixel for pixel, including the line pen. It should also probably cover a zero-sized rectangle.